When the program quits, it writes its last commands to the radio over the serial line, a CAT-off for example, and then closes the port. Closing restores the device's earlier line settings, its speed among them, at once. As a result that final command can go out partly at the wrong speed or be cut off. The last bytes written before close should reach the radio intact at the link's own speed. After that, the earlier settings should come back.

Right now SerialPort::close just clears its flags, stops the reopen and CTS timers and calls m_port.close() if the port is open. Nothing waits for queued output, and restoring the earlier termios settings on close happens immediately. Bytes still in the kernel's output queue then leave at the restored speed or are lost. The fix is to drain before closing, but only when the port is really open and not lost, because a vanished device has nothing to drain. A plain tcdrain could block forever if a stuck hardware handshake never lets the queue empty, and that would hang quit. So I poll TIOCOUTQ with a short sleep under a deadline and give up once it expires. Once the queue is empty, or TIOCOUTQ cannot be read, I call tcdrain, retrying on EINTR, so the transmitter's last characters go out too.

The test goes against the pty peer. It reads the line speed through the master side and checks that it differs from 1200. It then opens the port at 1200 and confirms the speed took. It writes a long tail of every byte value, closes, and expects the peer to have received all of it. Finally it expects the speed to be back at the earlier value. That needs a helper to find the pty master from the slave path.